App always takes its application folder from the running program, so a test cannot run a full open-and-quit cycle against a prepared temporary folder with its own library. Tests need to hand App a folder and check whether the start window is showing.

Today the App constructor takes nothing. onOpen asks host::applicationFolder() for the folder it passes to initCentral::initApplication, and onClose asks again when writing unKnownMU.txt. A test therefore cannot aim the startup at a temp directory holding a library, or at one that lacks it. I'll give the constructor an optional files::Path, defaulted to empty so the real program is unaffected, and make it explicit. I'll store the path in appFolder_. onOpen fills in the host folder only when the path is empty, and onClose then reuses appFolder_, so both read the same place. I resolve the folder in onOpen rather than in the constructor so that building an App does not touch the host before the open event.

I'll also add a startWindowShown() accessor that is null-safe and checks isVisible(). The tests should pin down two things. A good library starts the run, shows the start window, runs the beacon and builds the menus. A missing library means the app never starts and no beacon is created.